The main window splits a sentence along its own path, separate from the dictionary session that the command-line tool uses. The tool's split now goes through the session and gains options such as choosing a shipped set, but the window would not share any of that. Its split behaviour could also drift from the tool's over time.

The window should split through the same session, reading the database as its store. It must keep what it does today: one lookup for every occurrence of a character, not once per distinct character. Each piece must show progress as it is written, and the busy indicator must keep ticking. A split must stop cleanly when the user's session ends, and a close requested mid-split must wait until the split is over. After a failure at the k-th character, the box must still show pieces 1 to k-1.

Today btnZelkClick builds a lookup::DatabasePieces over ADOQuery1 on the stack for each click. It keeps a raw pointer to it in splitSource_ and calls text::SplitSentence with a callback. The callback appends each piece to result, ticks the busy indicator and throws SessionEnded once sessionEnding_ is set. SessionEnd calls Pause on splitSource_ so the database read ends before the store commits. CloseRequested uses the same pointer to defer a close, and a scope guard clears it and posts the deferred close.

Now that the session owns splitting, I want the window to go through it as well. The tool's --per-char help text already describes looking up every occurrence "as the window does". I give session_ a database-backed store once, in the constructor, over the same ADOQuery1. I drop the per-click pieces object. I keep a raw pointer to the split run in place of the pieces pointer, and Pause goes to the run. I still need to confirm that the run forwards Pause to its store's piece source, so the read really ends before the commit. The request asks for everyOccurrence = true. The observer does what the old callback did: it gets each character's written text at once, so progress and the raise-to-stop path are kept. Push and then Finish drive the split, and Finish is needed so nothing held back is lost.

Destruction order matters. The guard that nulls splitRun_ is declared after the run, so the pointer is cleared before the run is destroyed. The afterSplit guard, declared earlier, runs last and posts any pending close. SessionEnded thrown from the observer has to pass out through Push and Finish, and I should check that the run does not swallow exceptions. If StartSplit itself throws on a request check, splitRun_ is never set, but afterSplit still runs. Because the observer appends as it goes, other failures leave pieces 1 to k-1 in result for the box guard.

Tests should pin down several things. The result text must be in order. Each occurrence of a repeated character must cause its own lookup. Setting the session-ending flag mid-split must stop quietly and pause the database read. A close during a split must be deferred and posted afterwards. The run pointer must be null once the click handler returns.